The Output List action has no registered action kind. Other list actions such as Populate List, List Load, List Save and List Line Replace each get one. Without it, Output List cannot be offered alongside them or show a readable one-line summary of its list name in the action list. It needs both: a kind and a summary.

Right now TOutputList only sets its action name and builds a property page with a single ListName edit. Nothing describes it as a kind the way the sibling list actions are being described, through DialogKind with a SummaryOf pair. The header needs to include engine/ActionKind.h instead of PropertyPage.h and declare an OutputListKind factory. I'm following the pattern of PopulateList and not inventing something separate, so the list actions stay uniform. The kind name is "OutputList", which matches the string passed to SetActionName.

Like PopulateList, it gets two summaries. InsertSummary is a full line, "Output List: " plus the name plus " :". UpdateSummary is shorter: ": " plus the name plus a trailing space. I probably don't need to handle an empty ListName specially; it just yields the bare prefix and suffix. ListValues goes unused, so it stays out of the summary. Registration of the new kind elsewhere still needs a look. A test should pin down the exact summary text for a sample name, and the kind name.